The grid control has two problems. First, there is no keyboard way to start editing a cell: users have to double-click it. Pressing F2, as in other grids and list views, should open the editor on the current cell of the focused row, the same way a double-click does, and the owner should still get a chance to approve the edit first. Second, the in-place editor's vertical overhang above and below the cell is a fixed pixel amount. It should grow with the dialog font.

Right now `EditCell` takes the subitem rectangle and widens it by a hard 2 pixels at the top and bottom. That suits the reference font but looks cramped when the list uses a larger one. The project now has `FontPixelScale` and `ScalePixels` in DialogUnits. They convert pixel sizes defined for the reference base units into the current font's units, rounding to the nearest pixel. So I measure the base units of the widget's own font with `MeasureBaseUnits(GetSafeHwnd()->font())` and scale the 2 by the vertical ratio. At the reference font the margin stays 2, and for a 7×15 font it still rounds to 2.

For F2 I override `OnWidgetEvent` and catch the key press on the table before the Qt view sees it. I only act on a bare F2, with no modifiers, so shortcuts with modifiers keep passing through. The row is the focused item from `GetNextItem(-1, LVNI_FOCUSED)`. The column comes from the table's current index, which a click or the arrow keys set, and falls back to 0 if that index is invalid. I reuse `EditCell` rather than open an editor directly, because it already goes through the same path as a double-click, including the GCN_BEGINEDIT query, so the owner can still refuse. When no row has focus I still swallow the key and do nothing. Every other event goes on to `CListCtrl::OnWidgetEvent`. A test should press F2 on a focused row and check that the begin-edit notification arrives for the right row and column.